The source is formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns, some functions and lambdas are squeezed onto one line, and many lines are overlong. Diffs get noisy and reviews slow down. The whole tree should follow one consistent, tool-enforced layout.

In the ReadError::Kind enum, the trailing comments on NoFile through MissingColumn are padded with runs of spaces so they line up in a column. Other files have similar quirks: one-line bodies such as StdinBytes::release and the small test helpers, continuation lines indented by eye, and long QTest::newRow and fprintf calls that run past a reasonable width. A formatter configuration applied across the project fixes this for good, which hand edits cannot do, and it is probably what the other files are being run through as well. The formatter puts one space before a trailing comment, so the column alignment goes away.

This is a layout-only change. The enumerators, their order and the comment text all stay the same, so nothing that depends on the values of ReadError::Kind can change. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.